When the company-choice window is minimised to the task bar and then restored, the selection the user moved to is lost and the list jumps back to the initially preselected company. Restoring a window is not a fresh opening, so whatever company the user picked should stay selected when it comes back.

At present TIzbiraFrm1::showEvent calls QDialog::showEvent and then always calls FormShow. FormShow is what sets up the list for a fresh showing, probably including preselecting the first company, as the test expectation of "Alfa" on the first show suggests. The trouble is that Qt also delivers a show event when the window is restored from the minimised state. That event is spontaneous, coming from the window system rather than from our own show(). So after a restore, FormShow runs again and overwrites the user's choice. The fix is to call FormShow only when the event is not spontaneous, which keeps the explicit show() path working as before.

I could instead track a "has already been shown" flag and clear it in hide, but QShowEvent::spontaneous() already makes exactly this distinction without extra state. I should still check whether FormShow does anything else that a restore might need. In the test class I add a case with two prepared companies, Alfa and Beta. It shows the dialog and checks that Alfa is current, then switches to index 1. It minimises the window with setWindowState(Qt::WindowMinimized), restores it with Qt::WindowNoState, and checks that Beta is still current. It hides the dialog at the end.